On a LAN with a few hundred cameras, a discovery search misses many of them. Every device answers the same request at the same moment, and replies beyond what the socket can hold are dropped. A search should find every device, even a LAN of 250 or more.

In CMulticastSearch::Receive, the socket is opened and the request is sent. Replies are then read until kReceiveWaitMs passes with no new reply. Nothing changes the socket's receive buffer, so it stays at the kernel default of about 208 KB. The kernel counts roughly 1.3 KB per reply against that buffer, so it holds some 160 replies. When every device answers at once, the kernel silently drops the rest. Reading faster or waiting longer cannot recover those datagrams. The buffer itself has to be larger.

I'll ask for SO_RCVBUF of 1 MB through SetOption, with the size kept as a constant next to the other sizes. net.core.rmem_max caps the value the kernel grants, but even the stock cap holds over 300 replies. If the call fails, I only trace it and go on with the default buffer, because a smaller search is still better than no search. The lab test runs 250 simulated devices and repeats the search three times. The first burst from a freshly started simulator arrives more slowly, so only the later searches truly test the burst. Each search must list all 250 devices.